The test for a host that leaves the port cooked checks only the first greeting. The real danger goes unchecked: a cooked line echoes the reply back, and the simulator takes that echo as a command and starts a stream. The test should prove that a second greeting still gets a clean "Connect\r\n".

Today LineIsRawForAHostThatSetsNothing opens the port as-is, writes "\nM-CON \n" once, and reads until nine bytes arrive. It then adds whatever comes in over a further 200 ms and expects "Connect\r\n". That catches stray trailing bytes after one exchange. It does not catch the echo harm itself. If the line were cooked, the echoed reply would arrive back at the simulator as input, be taken for a command, and set off a stream. Whether stray bytes land inside the 200 ms window is a timing guess, so the check can miss it.

So I send the greeting twice in a loop and require each reply, read until nine bytes, to be exactly "Connect\r\n". I label failures with the greeting number. I drop the extra ReadFor wait. Any stream the first reply set off would come before the second reply, so it would spoil the second read with no timing window needed. I also rewrite the comment above the test to say that the echo, taken for a command, is the reason. The ordering argument goes in that comment too.